The button rows under the package tables are laid out by hand in two places: the develop view and the normal view's target and narrator tables. Each place repeats the same arithmetic for the up/down arrow widths, the uninstall cell of at most 120 pixels, and the 8‑pixel inset. The tuning panel also exposes a setter whose only purpose is to position its uninstall button. Lay the rows out in one place so both views stay in step. The rendered layout must not change.

Right now `TableViewForNormal::resized()` works out `upWidth` as the button size clamped to the width, and `downWidth` from whatever width remains. It then calls `pupacktable::buttonInCell` once per button, for the target row and again for the narrator row. The narrator row also places the uninstall button through `tuning.setUninstallBounds`, in a cell of at most 120 pixels after the two arrows. `TableViewForDevelop::resized()` repeats the same sequence. `buttonInCell` only insets a rectangle by 8 pixels on each side, clamping width and height at zero. So the real rule, "arrows in square cells, then optional uninstall", lives in the callers, copied three times.

I'll replace `buttonInCell` with a `layOutButtonRow` helper. It takes the up and down buttons, a nullable uninstall button, y, the available width, the button size and the row height. The arithmetic and the 120‑pixel cap move inside it unchanged. The target row passes nullptr because it has no uninstall button. I considered keeping `buttonInCell` and adding a wrapper, but then the helper would need the uninstall button, so `setUninstallBounds` becomes pointless: I'll drop it and pass `&tuning.uninstallButton` directly. Whether that member is reachable from the views still needs a check. Narrow widths are the edge case: `downWidth` can hit zero, and the uninstall cell can shrink to zero, with the zero clamp on the inset size absorbing it. A test should pin exact bounds for a wide and a very narrow width, with and without an uninstall button, so they match the old results.